The measuring tool has two problems. When an exception escapes, nothing catches it, so the process aborts with no readable message. The out-of-range `--target` error also shows the value as `std::to_string` formats it, not as the user typed it. Any unexpected failure should print a clear `zeph-stage:` message and exit with the file-failure code. The target error should echo the argument exactly as the user gave it.

Right now `main` holds the whole flow: it parses options with CLI11, checks the target range, measures, and optionally writes copies. Any exception that gets past the local handling reaches the top and leaves the process with an uncaught exception. That could be a `StageError` raised somewhere not handled, or a standard library failure, and it leaves the user with no useful message. I'm moving the body into `run` inside the anonymous namespace. A thin `main` then catches `std::exception`, prints "zeph-stage: " plus `what()` to stderr, and returns `kExitFileFailed`. That is the same code the normal path returns when a file fails. This keeps the existing control flow untouched instead of spreading try blocks through it. Exceptions that are not derived from `std::exception` still escape, and that is acceptable.

For `--target`, `std::to_string` of a double prints something like -50.000000. I'll pull the raw string back from `app.get_option("--target")`, so the message repeats what was typed. A NaN-like input still fails the range check as before.

Tests should pin down the exact usage message for an out-of-range target such as -50. They should also check that a forced internal exception produces the prefixed stderr line and the file-failure exit code.